The source formatting has drifted from the project's clang-format style. Some switch cases are split over several lines where a single short line fits. Some statements run past the column limit. The files should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

This file is a benchmark. It has an event-watching filter that counts Move/Resize as geometry changes and Paint/UpdateRequest as paints, plus a measureIdlePoll function that records allocations_per_poll. The code does what it should; only the layout is wrong. The case labels that share a short body spread it over three lines, while the configured style probably allows short case labels on one line. The allocations_per_poll counter assignment is longer than the column limit. I will rerun the formatter rather than edit by hand, so this file and the others it touches end up in the same style. The others include the cursor and liquid modifier event filters, the icon button's sizeHint, and a tab button case that holds several statements on one line and gets split.

No behaviour changes. Every case keeps its fall-through grouping and its increments, and the counter expression stays the same. The test to pin down is that the formatter check reports no differences. The existing benchmark and unit tests should still build and give the same counts.